The GUI's core session now has calls to open an export file, read an export from a stream, and export the current snapshot. It cannot yet read the two documents the core returns about them: the current or last job (what kind it is, whether it is running, how it ended, and what it targets) and where the newest snapshot came from (scan, file or stream, plus name, optional timestamp, program and root path, or null before the first snapshot). Both need to decode strictly. An unknown word, a missing field or a negative timestamp must be rejected with a clear location, so the UI never shows a made-up state.

The decoder already has a pattern for each core document. A reader function takes a simdjson element, an output value and a Failure. A `RecordReader` specialisation hooks it up, and an explicit instantiation of `decodeCoreText` exports it. `Members` collects the expected object keys by index, and `field` reads a required member with a given reader (`readBool`, `readText`, `readU64`). Nothing here handles the job or snapshot-source documents yet. The header declares `extern template` instantiations for `CoreJob` and `std::optional<SnapshotSource>`, and the real session calls `decodeCore` on `pm_job_json` and `pm_snapshot_source_json`, so these instantiations have to exist or the build will not link.

Both documents carry enums as JSON strings. The job has three kinds: "scan", "open" and "export", where export maps to `exportFile`. It has three outcomes: "succeeded", "failed" and "cancelled". The source has three kinds: "scan", "file" and "stream". I could write three near-identical switch functions. I would rather write one `readWord` template that takes a words array and a parallel values array of the same size N. It checks for a string, finds the exact text, and assigns the matching value. Anything else, including a wrong JSON type, goes to `wrongType`. This keeps each mapping to a single line and makes it hard for the words and values to fall out of step.

In the job document, "job" and "outcome" may be null when nothing has run or nothing has finished. I read them through `members.optional`, so null or absence leaves the default `CoreJob` values in place. When a value is present but not recognised, I call `failure.inside` with the member name so the error says where it went wrong. "running" and "target" go through `field` because they are required. That means a document missing "running" fails, which is what I want.

The source document starts with a null check: null resets the optional and counts as success, because there is no snapshot before the first one. Otherwise I build a `SnapshotSource` locally and assign it to `out` only after every field has read cleanly, so a half-read source never escapes. "timestamp" is optional, and null means no timestamp. A present value goes through `readU64` so that negative numbers fail, and I add "timestamp" to the failure location myself. The remaining members are read through `field`. The core sends "root_path" while the reader names the member "rootPath", and I am relying on the existing snake-to-camel member rule to match them. That rule is worth confirming against the `Members` implementation.

The job's "outcome" index is 2 and "running" is 1 in the names array, so the indices passed to `field` and `optional` must match that order. Since a lambda wrapping `readWord` can be passed to `field` as a reader, I use one for the source kind rather than adding yet another named function.

Tests should decode each job kind and outcome, including the all-null default. They should reject an unknown kind ("download"), an unknown outcome ("maybe"), and a missing "running". For the source, they should cover null giving an empty optional, a full file source with a timestamp, a scan source with a null timestamp, a negative timestamp failing with where == "timestamp", and an unknown kind ("tape") failing.